Errors from writing an output file reach the user only as finished English sentences. The interface has a Korean translation, but it cannot translate "Cannot write 'a.UDB': No space left on device" or "Cannot create a file in the folder of …", because the path and the system's reason are already baked into the text.

These messages should reach the interface as translatable text, with the path and reason filled in afterwards and left exactly as they are. The English wording should stay the same. This should match how the file-reading errors are being handled.

Today every error in the output-file code is a `std::string`. `Describe` joins a verb phrase, the quoted path and `std::strerror(err)`, and `Refusal` wraps it for "Cannot write". `EndsInFileName` and `CheckOutputIsNotInput` concatenate their sentences by hand. The public entry points `CheckOutputWritable`, `CheckOutputIsNotInput` and `WriteOutputFile` return a bool and fill a `std::string& error`. Once a message leaves here it is just text, and the interface can only show it as it is.

The root problem is that translation needs the pattern and its arguments kept apart. A translator works on "Cannot write '%1': %2", not on a sentence that already contains a user's path. `Describe` makes this worse because it takes the verb phrase as a runtime argument. No string extractor can collect "Cannot write" or "Cannot create a file in the folder of" as whole sentences, and word order differs in Korean anyway. So I replace `Describe` with two helpers that each carry a complete literal pattern through `SOVREK_TEXT`: `Refusal` for "Cannot write '%1': %2" and `CannotCreateIn` for the folder case. The strerror text goes in as a plain, unmarked argument, so it stays untranslated. That matches the "No space left on device" case the translation test expects. A path must be filled in once and never re-expanded, so a file named "/tmp/%2 x" survives intact. That is the message type's job, but I want the test to hold it.

For the public functions I return `CResult<>` rather than keep a `CMessage&` out-parameter. This matches the reading side, where `ReadRegularFile` now returns `CResult<std::vector<uint8_t>>`. Callers can then write `if (!written) return written;`. Inside the file I keep the bool-plus-`CMessage& error` shape. `ExamineTarget`, `TargetWritable`, `WriteInPlace`, `ReplaceAtomically` and `WriteToDescriptor` are chained steps that short-circuit, and rewriting each into a result type would only add churn without changing behaviour. Only their error type changes. `WriteOutputFile` currently returns straight out of its four-way dispatch. I turn that into an if/else chain that sets `ok`, then convert to an error or an empty success once at the end.

The English text must not move. I need "Cannot write '%1': %2", "Cannot create a file in the folder of '%1': %2", "Cannot write '%1': not a file name." and "Cannot write '%1': it is the file '%2' being read." to render through `Text()` exactly as the old concatenations did. I also need to confirm that no leftover assignment of a plain string to `error` remains anywhere in `ExamineTarget` or `TargetWritable`.

Callers have to follow. `ExportCsvFiles` and `ExportSatellitesFile` are being moved to `CResult<>` alongside this. The header declarations change too, and every other user of `CheckOutputWritable`, `CheckOutputIsNotInput` and `WriteOutputFile` still needs a look. The command-line front end and the dialogs probably call them and currently expect a bool and a string. The interface side should translate the message rather than take `Text()`, or the whole point is lost. The Korean catalogue also needs entries for the new patterns.

A test should pin down several things. Each message's English `Text()` should equal the old sentence. The Korean rendering of "Cannot write '%1': %2" should keep the system reason in English. A path containing "%2" should not be expanded again. `CheckOutputIsNotInput` on the same file through two names should fail and otherwise succeed. A successful `WriteOutputFile` should yield a result that tests true. A failed replacement should still leave the old file untouched.